Every effect's renderTile starts with the same few lines: fetch the input image, check both input and output exist, and copy the input into the output tile. Ozone, Exposure, WarmCool and the rest each repeat this. I want that shared start written once, so that effects cannot drift apart and new effects get it right.

Today Ozone's renderTile reads params[Ozone::Input].input.image and info->output, returns early if either is null, and then calls imaging::copyRect over info->renderRect before doing its own work. The same pattern appears nearly verbatim in Exposure, WarmCool, Temperature, Grain, Fluorescent, SelectiveSaturation, BlackAndWhite, UltraContrast and FastBlur. The only per-effect detail is which enum names the Input parameter. I plan a small helper in a common effects support header, probably a template or a function taking the effect. It returns false when there is nothing to render and otherwise fills the in and out pointers after the copy.

Each effect then starts with in and out set to nullptr, calls the helper, and bails out if it returns false. The checks that follow, such as the view test or the bytesPerChannel and channel checks, stay exactly as they are. The copy must still happen before those early returns, because the Original view relies on output already holding the input. A test should check that with a missing input or output nothing is written, and that in Original view the tile matches the input byte for byte.